On the drill page of the main window, clicking the Restore Time header sorts the column by its text rather than by duration. A longer restore shown as "1 min 15 s" therefore lands before "5.0 s", so the order is wrong as soon as any drill takes a minute or more. The column should sort by the actual restore time.

We also have no test showing that the window's keyboard shortcuts (Ctrl+N for a new job, F2 to edit, Del to delete) work on the drill page when it is the front tab. Both need tests.

The drill list shows each job's last restore time as formatted text: "5.0 s", "8.4 s", "1 min 15 s", or a blank " " when there is none. In JobListPage, the date column and the status column are picked out by caption so they can get special treatment. Restore Time gets nothing special, so a header click sorts it as plain strings. "1 min 15 s" then sorts ahead of "5.0 s". The short values in the existing fixture hide this, because they happen to sort correctly as text.

The fix belongs in JobListPage. It should find the "Restore Time" column by caption, the same way it already finds "Last Run Time", and remember that index. In ShowRow it should then store the number of seconds from LastDrillOutcome(job).restoreSeconds under kSortKeyRole for that column. The list probably already sorts on that role for dates, so reusing it is better than parsing the displayed text back into seconds, which would depend on the formatting. Rows with no restore time probably carry zero and sort first. That ordering is acceptable, and the test will not depend on it.

The drill-list test needs a restore over a minute. I'll load the "Passes" drill, give it a new last run time and a result with restore_seconds of 75, save it, and add a run record. After clicking btnrefreshdrill I'll check that the cell reads "1 min 15 s", which keeps the formatting and the sort key tied to the same value. Then I'll set the sort indicator on column 5 to ascending and emit the header's sectionClicked for that section, since that is probably how the page reacts to a header click. Last, I'll collect the non-blank texts in row order and expect exactly "5.0 s" then "1 min 15 s". Filtering out the blank rows keeps the check independent of where rows without a time end up. Calling header() on the tree widget needs the QHeaderView include.

The keyboard test builds a store with one backup job and one new drill called "Keyed". It shows the window, switches pcmain to tsdrill, and selects the first row. Ctrl+N should open the editor with "New Drill" in edtjobname, and F2 should open it with "Keyed". A shared modal handler records the name and clicks btnCancel.

For Del, I'll queue a No answer and check both the confirmation text "Do you really want to delete the job : Keyed ?" and that the list still has one row. One catch: after a dialog closes, the window is left inactive on this platform, so the next key press would go nowhere. I need to call ShowActive again before each following key and add a comment saying why, so it doesn't look redundant.

While editing this file I'll also wrap the few lines that run past the line limit: the long "Skips" JSON literal, the expected row list for "Must pass", and the StoreRunLog call. These are formatting only and do not change any value being compared. The separate test that loops over job types gets the same wrapping, in braces.